pageburn's download path depends on process-wide state: the port's line settings come from a global profile, waits use a global pump, and the port-lock scope is set globally in main. Each run should instead get its profile and pump explicitly from its caller, so runs are testable and independent of globals.

Today RunDownload takes the firmware path, port name, console, chip and verify flag. It builds a default SambaSerialChannel, and that channel presumably reaches the profile and pump through globals. PageburnMain also calls SetPortLockScope to get kConfigAndClose before running. With that hidden state, a test cannot give a download its own profile or pump without touching the whole process. Other classes, including SerialTransport, MidiSettingsModel and SavedLineSettings, are being moved to a RunContext as well, so pageburn should follow the same pattern. I could keep a global setter, but that brings back the shared state I am trying to remove.

I put the RunContext first in RunDownload's parameters, before the arguments that have defaults, and pass it on to SambaSerialChannel. The channel takes the lock scope as a constructor argument that defaults to kConfigAndClose, so the global call in main goes away. PageburnMain builds a ConsoleRunContext from ProgramProfilePath() and passes context.run. Every other caller of RunDownload, probably tests, needs the new first argument. The header must include run_context.h. A test should run a download with a context whose profile holds specific line settings and confirm the channel applies them.